The owning list can only destroy an element by its index, so code that holds a pointer to an element has to find the index itself first. The list should also let callers drop an element by pointer and report whether it was there. Separately, the header comment still calls it the home of sound events, which it no longer is, and it never says that pointers to elements stay valid while other elements are added or removed.

cAnyList owns heap-allocated elements. Today Delete(index) destroys one by way of Extract, and IndexOf maps a pointer to its index, returning a negative value when the list does not hold it. A caller that has a pointer, such as a marker or zone it is holding, must look up the index, check the sign, and then delete. I am adding a Remove(const T*) that does exactly that and returns a bool. It returns false and leaves the list untouched when the pointer is not in the list, so a second Remove of the same pointer, or a null pointer, is harmless and does not throw the way Delete throws on a bad index.

The header comment still lists sound events among the list's users. I am rewording it to name markers and to say that pointers stay valid while other elements come and go, since Remove depends on that. The test should remove a middle element, check that removing it again returns false, and check that the remaining order is kept.